Files that hold secrets or guests' names are created with whatever mode the umask leaves. The log, for example, is opened with 0644, so any local user can read it. Settings files should be readable only by their owner. Stores and logs should be readable by the owner and an administrators' group as well, whatever the umask. Files that already exist should keep the mode they have.

Today the log writer opens its file with O_CREAT and mode 0644. That request is filtered through the umask, so the resulting mode depends on the environment, and even at best it is world-readable. The same problem probably applies to the settings and the SQLite stores. SQLite creates its file itself, so I cannot pass it a mode. I want two shared modes in this header, 0600 for owner-only settings and 0640 for group-readable stores and logs. I also want a helper that calls fchmod on a descriptor this process just created, so the final mode is exact whatever the umask took away or left on. A second helper creates a path empty with O_EXCL and that mode before SQLite opens it. If that open fails, the file already exists or cannot be made, and I just return and let the caller's own open report the error. On Windows both helpers do nothing, because the file has no such modes.

For the log I cannot tell from O_CREAT alone whether I made the file, so I treat an empty file, found by lseek to the end, as the new day's log. Other callers, such as the settings writer and the store opener, still need a look so they use these helpers. A test should pin down that a new file ends up 0600 or 0640 even under a permissive umask like 0, and that a file that already exists keeps its mode.